Memo fields can't be read yet: asking a table for a memo's text or bytes fails as unsupported. We need memo reading through the memo file. Some memos hold pictures, and the program expects to receive a picture memo's bitmap from the driver, the way the engine hands one over. The service table in the shared header has no slot for that, so the driver can't pass a picture on.

The service table in this header lists slots by number: allocation, dispatch, key-down, new relation, opening the production index, task state, error reporting and so on. Each has a typedef for its calling shape. Nothing in it lets the driver give a bitmap to the program. Now that memo reading moves into its own code, a picture memo needs a way out other than returning raw bytes. I'll take the free slot number 9, named SVC_PICTURE, next to the other low-numbered services. Its typedef takes the device-independent bitmap (the bitmap file minus its 14-byte file header), its length, and the owner handle the caller put in VALUE.length. It returns an int16_t, like the other services that report success: 1 when the program took the picture, 0 when nobody is connected. On 0 the driver falls back to returning the bitmap bytes. I'll document that the pointer is valid only during the call, so the receiver has to copy it.

The memo reading itself lives elsewhere (getMemo, MemoFile). Tests there should check that damaged memo files end in an empty memo or an error code. Through this slot, the picture path should get a test for both outcomes: the program takes the picture, and nobody is connected, so the bytes come back.